The log writer has grown hard to read and change. The bookkeeping done after a file is opened (counting the open, taking its inode and size as where writing starts) is written out twice, once in the constructor and once when the file is reopened. Each public entry point also repeats its own "take the lock, bail out if no file is open" block. The line-writing function is one deep block holding both the buffered path and the checked line-by-line path. I want this tidied up with no change in behaviour, so that later fixes land in one place.

Today the constructor of LogWriter, after releasing the descriptor and turning off stdio buffering, increments opens_ and fstat's the stream to record inode_, expectedSize_ and wholeLinesEnd_. openFile does the same bookkeeping again after its setvbuf. Two copies of that bookkeeping will drift: if I ever change what counts as the start of writing, I have to remember both places. I'll move it into one private member, countOpened, which expects stream_ to already hold the new file, and call it from both.

The second repetition is the lock-and-check pattern. checkAndReopen, writeLineAsFollowed, flush and sync each open a scope, take mutex_, test stream_ and return some fixed value when there is no file. What they return differs. checkAndReopen and writeLineAsFollowed return false, flush returns true (nothing to flush), and sync returns true as well. I'll write a small template, onOpenFile(closed, step), that takes the lock and either runs the step or returns `closed`. I prefer this to a helper that just returns a lock plus a flag, because it keeps the locked region lexically the lambda body, and everything after the call is visibly outside the lock. That matters for sync, which must dup the descriptor under the lock but wait for the disk without it, and for writeFailed, which is reached after the lock is released. sync is the subtle one. It needs "true when closed", but its step also returns true, so I pass false as the closed value and negate: closed gives false, which leads to an early return of true. An open file runs the dup and then goes on to the existing fd check. checkAndReopen's copies of inode and expected now have to be initialised, because the compiler can't see that the lambda always assigns them before use.

The third piece is writeLineAsFollowed itself. I'll split the two modes into gatherLine and writeCheckedLine, both called with the mutex held. gatherLine keeps the rule that room is made first, so the buffer never holds more than a line past kBatchBuffer. Then it appends, counts the line and writes out once the size reaches the limit. Turning the nested `ok` chain into early returns must keep the exact conditions. It only flushes first when the buffer is non-empty and the line plus newline would exceed kBatchBuffer. After appending, it flushes when the size is not below kBatchBuffer. writeCheckedLine carries over the truncate-on-another-rendering branch, the owed-line handling, writeAll with partial-byte tracking, and recordError.

One distinction has to survive the split. A refused line, where an unfinished owed line must be finished first, sets lastError_ but is not a failed write and must not go through writeFailed. Before, that was an early return inside the lock. Now writeCheckedLine returns false with *failure left empty, and the caller returns false directly when failure is empty and calls writeFailed otherwise. The closed-file case also leaves failure empty, so it still returns false without a report, as before. Every real write failure sets failure: writeGathered fills it, and the checked path copies lastError_ into it.

The header gets declarations for countOpened, gatherLine, writeCheckedLine and the onOpenFile template, with comments saying what each of them does. Because the template is defined in the .cpp and used only there, it needs no definition in the header.

Tests should pin down unchanged behaviour. flush and sync on a writer with no open file return true, and writeLineAsFollowed and checkAndReopen return false. In checked mode, a different line offered while one is owed returns false without a write-failure report, and the owed line is still finished correctly on retry. Buffered mode still writes out at the kBatchBuffer boundary. opens_ and the recorded size advance identically after construction and after a reopen.